When the last USB stick holding music is pulled out, the display goes on showing the song that just went: its title, its ID3 title and its remaining time all stay, and the status line still reads as if the song were there. The display should instead say "NO MUSIC" on the status line and show no title or time. The next song should then take the line back as usual, so the screen never claims a song that no longer exists.

Right now `display_dispatch` handles every `display_setstatus` line with one sscanf that reads a word of up to 15 characters plus device, list and song numbers. `display_setstatus` then copies the word into `status_text`, which is five bytes, so it holds four characters at most. "NO MUSIC" has a space in it, so %15s would take only "NO", and the title and time fields would be left alone. I plan to match the exact line "display_setstatus NO MUSIC" before the general branch and send it to a new handler. That handler copies the whole phrase into a `status_text` grown to nine bytes, sets device, list and song to zero, and clears `title`, `id3tag_title` and `time_remaining`. Any other text, "NO MUSICS 1 1 1" for example, still goes through the normal parse.

Once the buffer is bigger, `display_setstatus` has to stop copying with `sizeof status_text`. Otherwise an ordinary word could fill up to eight characters, and it must still be cut at `STATUS_WORD_MAX + 1`. The status line composer needs its own case for "NO MUSIC", and the fuzz invariant has to allow that phrase. The test should set up a playing song, send NO MUSIC, and check four things: row 0 shows "NO MUSIC" with the random mode, row 1 is blank, "NO MUSICS" still truncates to "NO", and a following PLAY status restores the normal line.